The comment above TheFrequencyReadoutShowsItsUnitOnceTheSourceTellsTheRate tells how the rows "used to be" left as drawn until the window was resized. That history reads as stale. The comment should state only the behaviour the test holds the program to.

The comment opens by describing the expected behaviour. The readout row is laid out before the first data tell the rate, and the frequency's unit then shows whole. Dragging the divider 120 pixels left takes both fields and the unit along at once. It then adds a past-tense note: the rows used to stay as drawn, with the level field cut off at the bar, until a resize. A test comment is read as the contract. A "used to" sentence ages badly and blurs what is being asserted. The same cleanup is going on in the source tour comments, where the "used to" sentence is dropped and the other past-tense history becomes a plain statement of what is expected.

I keep the useful part, the failure the test guards against, and phrase it as a contrast: the fields move "not leaving the rows as drawn" with the level field's start cut off at the bar. I drop the resize remark because it only told the old bug's workaround. The test body and its assertions stay as they are, since only the wording of the comment changes.